The spreadsheet export leaves a workbook that is hard to read. Money columns show raw numbers such as 18.75 or 28.125 with no fixed decimals. The titles are plain and scroll out of view. Columns keep their default width, and the sheet has a generic name. When no spreadsheet program is installed, the export shows its warning and then discards everything. Exported workbooks should be fit to send to a client. They should show money to two decimals, use bold frozen titles, size columns to their contents, and name the sheet "Log records" or "Totals". Any formatting a template already applies should be kept. When no program is available, the user should be offered a chance to save the workbook to a file.

Today ExporttoMSExcel asks ClassFromProgId for the spreadsheet class. If the class is missing, it shows kNoSpreadsheetMessage and returns false right away. Otherwise it validates the cell column and row, writes the block through a single SetValue over one Range, and calls SetVisible(true). That is the full sequence the test pins down, ending with "Value(3x7)" and "Visible(true)". No formatting is applied. The blank-workbook test even asserts a number format of 0 on the money cell H4.

The worksheet interface needs to grow: SetName, SetNumberFormat, SetBold, AutoFit and FreezeRows, plus SaveAs on the workbook. The export code then runs them in a fixed order after the values are written. It names the sheet, skipping this when a template is in use, since the template's formulas may refer to the sheet by name. It formats each money column over the record rows only, counting visible columns so the index matches the written block. When titles are inserted, it bolds the title row and freezes rows up to it. It auto-fits the whole block last. The sheet is named Totals only when totals are chosen and all_records is off. For money columns I reuse the existing IsMoneyField and add a money format string. In the xlsx back end, "0.00" should resolve to built-in format 2, which the tests expect.

For the missing-program case, I keep showing the same message but no longer return early. The workbook is still built, and the user is asked for a file with a proposed name of the sheet name plus ".xlsx". The views interface gets a ChooseWorkbookFile hook. An empty answer means cancel and returns false. A chosen path leads to SaveAs, without making the workbook visible. I considered putting the file prompt before any work is done. Validation has to come first, though, so a missing template is reported before the user picks a file, and the test should check that nothing was proposed in that case. The "no application" row in the failures table goes away, because that case no longer stops before the workbook.

Templates need care. Any cell that already has a number format of its own keeps it, which the existing NumberStyle contract already covers. A cell that already has its own font keeps it rather than being turned bold. An existing frozen pane is left as the template set it. Custom column widths stay, and new col entries have to merge in column order with one entry each. New sheet elements also have to go in the order the schema requires, so sheetViews comes before cols, and cols before sheetData. The template fixture gains a pane, a width on F, and a currency style on H4 so these rules can be exercised.

The tests should pin down several things. For a blank workbook: the sheet name, format 2 on every money row but not on the title, bold on titles only, date and time formats intact, a pane with ySplit 3 and topLeftCell A4, and widths bounded from both sides by each column's longest text. For templates: the template's formats win. In the fake automation, the call order for both titles and totals-without-titles. For the missing-program path: the chosen file itself. I also want an optional check that runs soffice, when it is installed, to convert the workbook to PDF and prove a real program accepts it.

One test helper needs fixing while I'm here. The TMPDIR restorer writes back an empty value when TMPDIR was never set, and that would break soffice later. It should unset the variable in that case instead.